In LinkFile and CopySettingsOnce, the lambdas passed to MakeInPlace name their error_code parameter "made", the same name as the bool the enclosing function assigns from MakeInPlace. Readers can easily mistake the error for the success flag. The parameter should get a name that says it is the error, with behaviour unchanged.

Both functions say `const bool made = MakeInPlace(...)`, and the lambda inside each call takes a `std::error_code& made`. The lambda only captures `target` or `content` and never touches the outer bool, so the code is correct. The trouble is for the reader. In CopySettingsOnce, `if (!made)` inside the lambda means "no error so far", while the `made` a few lines below means "success". The two meanings are close to opposite, which invites a bad edit.

I'm renaming the lambda parameter to `error` in both places. That covers create_symlink, copy_file, the `!error` check that guards the permissions call, and the permissions call itself. I'm keeping the outer `made` because it is what the return lines read. This is a pure rename, so no test changes. The existing tests for linking, for leaving the player's own file alone and for copying the settings should still pass as they are.